A line like "FREQ:STAR 20M;STOP 30M", sent while the sweep runs from 1 to 10 MHz, fails or ends up depending on command order. Each sweep command is applied to the panel on its own, so an interim start above the stop is refused. Sweep commands that follow each other in one line should instead take effect together, whatever their order.

Today every sweep setter (start, stop, centre, span, CW, points, averages and the rest) builds a SweepChange and calls changeSweep directly. That opens the panel, applies the change and confirms, or cancels if the panel refuses. So the first command of "STAR 20M;STOP 30M" is checked against the old stop of 10 MHz and is probably refused. The cure is to gather the commands instead. Each setter joins a group that the command spec marks, and the engine tells the call whether it opens a run of that group and whether more of the run follow. The header gets sweepCommand and a pendingSweep_ member that merges fields across calls, and changeSweep runs once, on the last command of the run.

I keep one edge case apart. If a command brings a different sweep kind, its f1 and f2 mean other things, so the earlier pending change is applied first, and I stop there if it fails. A new run clears any stale pending change. Tests should check that both orders of STAR/STOP succeed, that a single command behaves as it does today, and that mixing CW with STAR applies in sequence.